Every test helper lives in one flat support/ directory. General-purpose fixtures such as RecordingPeripheral sit next to helpers that exist only for the PCL XL judging tests. The directory is hard to navigate and ownership is unclear. The helpers should be grouped so that shared and PDL-judge-specific support are kept apart.

Right now this test file includes GeneratorTestClasses, GraphicsObjectSamples, RecordingPeripheral, XLStreamTestSupport and XlJobDriver, all straight from support/. I'm splitting that directory in two. support/shared gets the helpers many suites use, such as RecordingPeripheral, ModelRoundTrip, PclInterpreter, PythonJudge and GraphicsObjectSamples. support/pdljudge gets the XL-stream specific pieces: XLStreamTestSupport, XlJobDriver and TilePaint. I considered adding include-path entries for each subdirectory so the bare names keep resolving, but that would hide which group a header belongs to, and it risks name clashes later.

So every consumer's include lines have to change at the same time, not just this file. The headers move on disk, and any build or CMake source lists naming them probably need updating too. Headers inside support that include each other still need a look as well. The test is simply that every suite compiles and passes unchanged, with no stale support/ paths left anywhere.